The ledger window still depends directly on the entry window's class. It includes its header, keeps a typed pointer to it, builds it itself and calls into it to load a row. Because the entry window in turn points back at the ledger, the two modules cannot be separated or tested apart. I want the ledger to know its entry window only as a plain widget, while add, modify, automatic postings and the balance fields keep behaving as they do now.

Today Fenetre1 holds a QPointer<wSaisie>, and showEntryWindow returns a wSaisie*. ModifOperation calls myWsaisie->Get(row) directly. EcritOperation and RemplaceOperation each select and scroll by row number, and the automatic postings do the same through a local Ecrivain helper that remembers the last id. That couples the ledger to the entry module and keeps the "written row" logic in four places. My plan has several parts. I store the window as QPointer<QWidget>. I let the application's opener for shell::WindowKind::Entry create it, and showEntryWindow returns nullptr when no opener is installed. Loading a row becomes an entryFormRequested(int) signal, with -1 meaning a blank form, so the ledger never calls the entry's API. The menu handler include moves to shell, in line with the rest of the shell split.

I fold the select-and-scroll logic into showWrittenOperation(id, centre), keyed by operation id rather than row. The entry window now writes through the account, and a row number can shift after sorting, while the id is stable. An id of 0 or one no longer found does nothing. The constructor connects Account::balancesChanged to refreshBalanceFields, so whoever recomputes balances updates the fields. Since that connection happens before CreateControls, refreshBalanceFields must return early while m_fieldSoldeInit is still null. Tests should reach the window through a helper instead of myWsaisie. They should check that pCompte() is the account rather than the ledger, and that each ledger gets its own entry window.